When the connection drops before the cloud service answers, a LUT upload sometimes creates the same record twice, so users end up with duplicate looks in their cloud library. Every request that carries a body should reach the service at most once; a lost answer should surface as a failure rather than a duplicate. Downloads also build the file address by pasting the record's id and file name in raw, so a name containing a slash, or one that is ".", ".." or empty, asks for the wrong path. Such names should be escaped or refused. Callers that already hold a file's bytes should also be able to upload them directly.

Today `CloudStore::send` passes a body to `sendCustomRequest` as a plain `QByteArray`. Qt's HTTP layer keeps that data and, when the connection closes before a reply arrives, quietly sends the request again. For a PATCH that is mostly harmless. For the POST to `recordsPath` that creates a record, the first attempt may already have been stored, so the resend makes a second record. Nothing in our code sees this happen, because the retry occurs inside Qt.

I want the body to be something Qt cannot replay. I'll give it a small read-only `QIODevice` that reports itself as sequential, returns false from `reset()` and is opened unbuffered. With `DoNotBufferUploadDataAttribute` set, Qt has no copy of its own to rewind, so a second send fails instead of going out. Because the device is sequential, I have to set `ContentLengthHeader` from the byte count myself. The device is parented to the reply so it lives exactly as long as the request. I prefer this to listing records afterwards and deleting duplicates. Deduplication would race with other clients and would still show a duplicate for a moment. The cost is that a dropped connection now shows up as a failed answer. The caller can decide what to do with that, and it can look before sending again. GETs and bodiless requests keep their present paths.

For uploads, the existing `uploadLUT` reads the local file, stops on a read error, and then builds the multipart form. I'll split it. The file-path version reads the bytes and forwards them, with `QFileInfo(file).fileName()`, to a new overload that takes `fileName` and `content` and does everything from the form onward. That overload needs its own `m_userID` guard, since it can now be called directly. The reason for the split is probably the inbox push in `SyncEngine`, which reads inbox files during a scan and should upload the bytes it has already read rather than opening the file a second time. The header declaration and its comment must be updated to match.

For downloads, `record.id` and `record.file` come from the service's listing and are concatenated into the path unescaped. A slash in either one would land the request in a different folder of the service. I'll percent-encode each value as a single path segment. Empty, "." and ".." are refused outright with `std::nullopt`, because URL resolution would collapse them no matter how they are encoded. I'll start from the request's URL for `/api/files/tintara_luts`, take its path in `FullyEncoded` form, append the encoded segments, and set it back with `StrictMode` so that QUrl keeps the escapes exactly as written.

A few edge cases need care. `readData` must copy no more than what remains and report the true count. `atEnd` and `bytesAvailable` must track the offset. `size()` still reports the whole length, which Qt may consult. Writing to the device returns -1.

The tests should run against the test service. One should drop the connection after the service has received a create, then check that the request log holds exactly one POST to the records path and that exactly one record exists. Another should download a record whose file name contains a slash and confirm that the recorded path carries the escaped form. A third should check that a file name of ".." produces no request at all. A last one should confirm that the bytes overload sends its content unchanged under the given file name.